The index fields (h, k, l) only take on a typed value once they lose focus or Calculate runs, so anything that follows the main window's inputs as the user types works from stale indices. A Form Factor window should track exactly what Calculate would use.

Today CSpinEdit::Refresh does the tidying inline. It rounds when wholeNumbers_ is set, then clamps into [minimum_, maximum_], and a NaN falls to the minimum through the !(x >= minimum_) test. It writes the result back to *value_ and resets the text. CMainDlg::CurrentInputs reads h_, k_ and l_ directly. InputsChanged fires on every keystroke, before the field is committed, so a listener such as the Form Factor window I'm wiring up would see the old index.

Committing on each keystroke is not an option. Refresh calls setText, which would rewrite and clamp the text under the cursor. Instead I pull the round-and-clamp into a const Tidied and add a const query. It parses the current text and tidies it, leaving *value_ and the text alone, and returns 0 when nothing is bound. Because Refresh and the query share one rule, they cannot disagree. How ParseNumber treats partial text like "-" still needs a look; a NaN would land on the minimum. The main dialog then enables the button and deletes tool windows in its destructor. Tests should check three things. The query equals what Commit would store for rounded, out-of-range and empty text. The bound value stays unchanged. The text stays unchanged.